The source tree is not formatted consistently. Some one-line function bodies hold several statements, some lines are too long, and includes are out of order. We want the files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and easy to review.

In CADListVal, the two 1-based operator[] overloads each fit onto one line, even though each body holds two statements: a Check(i, Size()) call and then the return of items_[i - 1]. The other files have the same problem. CADBasicString's operator+= overloads are packed the same way, some declarations run past the usual column limit, and includes are not sorted. This looks like the output of running the project's formatter. The point is to match that output, not to restyle by hand.

Here I split each operator[] body so that every statement sits on its own line. The check and the index arithmetic stay exactly as they are. Append and InsertAt are left alone. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass. It would still be worth confirming that a reformat of the whole tree now reports no changes.